The test host's public surface mixes what a plugin sees with test-only instrumentation: fault injection, abort-poll counts, live-resource counters, the call log, suite hiding and registered plugins all sit directly on the host object. Tests should reach these diagnostics through one clearly separate probing view, so the host's ordinary interface stays uncluttered and instrumentation is obviously test-only.

Today the fixtures and tests call host.faults(), host.abortPolls(), host.liveHandles(), host.log(), host.hideSuite() and similar straight on the host. Those members sit alongside what the host itself needs, so the host class is cluttered with test hooks. The plan is to gather them behind a probes() accessor on the host, and on the instance too, where makeInData moves behind it. That keeps the same objects and counters, just reached through one more step. I prefer this to a free-standing helper or a friend class because every call site needs only a mechanical rewrite and the counters stay owned by the host.

In this file that means release() clearing faults through host.probes().faults(), and the LinearFitting abort test injecting the cancel and reading abortPolls through probes(). Meaning is unchanged. filter(1, 2) must still leave the poll count alone, filter(0, 2) must raise it by exactly one and return PF_Interrupt_CANCEL, and filter(2, 2) must still return PF_Err_BAD_CALLBACK_PARAM. Other test files get the same rewrite, and some probably need to include the probes header.